In full screen, an applet only covers the screen if the platform makes its windows full-screen. On an X server without a window manager that does not happen, so the desktop shows around the windows. A full-screen applet with backfill also gets no backdrop behind its windows. Full screen should always be covered: by the applet's backfill if it has one, or by plain black if it has none or the start mode forced black. Opening the first displays should also stop copying a clear picture over freshly cleared buffers, since that touches every page of both for nothing.

Today WantsBackdrop decides whether a backdrop display goes behind the applet's windows. It requires that the scene is not full screen, that the backfill type is not BACKFILL_NONE, and that backfillForced is not set. CreateBackdropDisplay then reads scene->backfill directly, both for coverTitleBar and for BuildBackfillPicture. So a full-screen scene never gets a backdrop. Covering the screen depends entirely on the windows being made full-screen. When no window manager does that, nothing covers the rest of the screen.

I want one function that says what the backdrop shows, not just whether there is one. I'll call it BackdropSettings. If the applet has a backfill and the start mode did not force black, the backdrop shows that backfill, in full screen or windowed. Otherwise, only in full screen, it shows a plain black colour backfill: startColor 0, no end or transparent colour, and coverTitleBar set so it spans the whole screen. Windowed without backfill gets no backdrop, as before. CreateBackdropDisplay then takes the settings as an argument instead of reading the scene. That way the synthesised black settings never have to be written into scene->backfill, which other code still reads for the full-screen backfillPicture. I prefer this to putting a fullScreen special case inside CreateBackdropDisplay, because both ApplyScreenModeCore and OpenFirstDisplay share the decision and only need to pass the result along.

There are edge cases. When the start-mode requester goes unanswered, startMode becomes 3, and that path should switch the screen without a backdrop. So I record that before anything else changes startMode's meaning, and skip the backdrop in OpenFirstDisplay for it. ApplyScreenModeCore still builds scene->backfillPicture in full screen with backfill, and now also makes a backdrop from the same settings. A backdrop display in full screen must not itself be opened as a full-screen platform window. The full-screen flag passed to OpenPlatformWindow therefore has to leave it out. It probably keys on a per-display field, and I need to confirm what that field marks.

The second part concerns buffers. FitDisplayToScreen currently calls PrepareDisplayBuffers first for every display. At open time that copies the picture into buffers that were just cleared, even when the picture is the display's own clear one. I'll move the call out of FitDisplayToScreen into the loop in OpenFirstDisplay. There it is skipped when the display owns its bgpic and buffersClearFor still names that bgpic, meaning the buffers were cleared for exactly this picture and nothing changed it. Declared pictures still get copied, because their pixels arrive after the display is made. The desktop picture is taken in beforehand, so it has to be written to the buffers already. After making the current display, I reset buffersClearFor on every display, because from then on the script draws and the marker would lie.

Moving PrepareDisplayBuffers out of FitDisplayToScreen means every other caller of FitDisplayToScreen loses that preparation. The ApplyScreenModeCore loop and any resize paths still need a look, and they may need to call PrepareDisplayBuffers themselves. I also have to check where buffersClearFor is set, so that it really means "cleared for this picture and untouched".

Tests should pin down several cases. A full-screen scene without backfill gets a black backdrop that covers the title bar. A full-screen scene with backfill gets a backdrop showing that backfill. A forced start mode in full screen gets black, and windowed without backfill gets none. An unanswered start mode 3 gets no backdrop. A declared picture still reaches the display's buffers. A display with its own clear picture shows cleared buffers after open.